The display mode (full screen or preview) sits as a mutable field on the shared program state, and the renderer holds a reference to it. Any code can flip it after construction. The mode should be fixed when a display is built, so each renderer knows once and for all which mode it is in.

Right now this frame-check harness sets program_.DisplayMode to kModePreview or kModeFullScreen from c.preview. It then hands program_.DisplayMode to the VerseRenderer constructor, and the renderer keeps it as a const ScreenMode reference. The renderer reads it to decide whether to hide the cursor and to pick the growth target size, so the mode can change underneath a live renderer just by assigning to ProgramState. I am changing VerseRenderer to take a DisplayMode by value and store it. The mode field on ProgramState is probably being removed too, so the assignment here has to go. The harness should pass DisplayMode::Preview or DisplayMode::FullScreen straight from c.preview.

The rest of the setup, including the font, font size, screen colour and surfaces, stays as it is. The renderer tests should pin down two things for a renderer built in each mode. The preview grows to the preview target whatever the font size, and PrepareDisplay hides the cursor only in full screen.